The drive model's worker activity is selected and reported through bare character letters: 'I' for status poll, 'S' for link poll, 'D' for diagnostic, 0 for idle. Transfers also take a letter for their target, and there 'D' means the active table. Callers and tests compare raw chars. A typo or an unexpected letter compiles fine and only shows up at run time, and the same letter means different things in different calls. I want the worker's mode and the transfer target expressed as named, type-checked values across the driver's API and its tests, with behaviour unchanged.

Right now TDriver exposes ModeLetter(), WaitIdle() returning char, SetMode(char) and SetPollBody(char, ...). StartRead and StartWrite take a char target. Inside WaitIdle the logic compares the mode against 'I' or 'S' to decide whether to stop the pause timer, and against 0 to decide whether the worker needs stopping. The header comment has to spell out the letter alphabet, and does so twice. 'D' is overloaded: in the mode protocol it is diagnostic, and as a transfer target it is the active table. That overlap is exactly the kind of confusion a char parameter cannot catch.

The root cause is that two unrelated vocabularies share one primitive type. I'll introduce a WorkerMode enumeration (Idle, StatusPoll, LinkPoll, Diagnostic, plus whatever the transfer and capture activities need) and a separate TransferTarget enumeration (ActiveTable, ScopeSettings, Profiles, and the capture upload). The driver header now pulls in WorkerMode.h and DriverHost.h, so the target type probably lives in one of those. I'd rather keep the two enums separate than reuse WorkerMode for targets. Passing a mode where a table is meant should fail to compile, and that is the main point. I'll also add a small helper, IsPacedPoll, to replace the repeated "'I' or 'S'" checks in WaitIdle, so the notion of a paced poll is named once.

Behaviour must stay identical. WaitIdle still returns the previous mode. From the worker thread it just sets Idle. From inside a synchronized call it stops the pause timer only for paced polls, then sets Idle. SetMode off line still leaves the worker idle. A mode whose step body is absent, such as Diagnostic with no diagnostic step installed, still drops the worker back to Idle. The header comment should now describe SetMode in words: Diagnostic and LinkPoll start their own activity, anything else starts the status poll. StartWrite writes ActiveTable for ActiveTable and ProfileTable otherwise.

Everything that calls these members needs converting. That means the driver implementation, the worker's own Mode() and SetMode, probably the step-body registration, and every UI caller that passes letters. In this test file, SetPollBody('I', ...) becomes StatusPoll, and comparisons against ModeLetter() become comparisons against Mode(). The first test's name talks about an "unknown" mode, which no longer fits: with a typed enum there are no unknown letters, only modes without a body. I'll rename it to say "without body" and reword its comment.

The tests should keep pinning down the same facts, now in typed form. SetMode(StatusPoll) while off line leaves Mode() at Idle, runs no polls and makes no synchronized calls, and WaitIdle then returns Idle. Diagnostic without a step returns to Idle. Paced polls on the UI thread report StatusPoll from WaitIdle. A poll body that writes changed params does not deadlock. In the transfer tests, a read restarts StatusPoll afterwards, and chained StartRead calls with ScopeSettings then ActiveTable end in StatusPoll.